The playback test only runs against a private PulseAudio daemon. Many desktops now run PipeWire with its PulseAudio interface, and that path is never exercised. I want the same test program to run against PipeWire when asked with --sound-server=pipewire. It should also confirm that sound goes to the server the test started, not to one the machine already runs. When the server programs are not installed, the program should skip with status 77 and say what is missing, not fail. Today a missing server looks like a broken test.

Right now main() builds a test::PulseServer unconditionally, starts it, and prints an error if Start() fails. The XDG_RUNTIME_DIR is pointed at a private directory so the sound output finds that daemon. Nothing checks which server QtSoundOutput actually reached. If the private daemon were not picked up and the client fell back to the machine's own server, the recordings would be wrong and the cause would be hard to read. Also, a machine without pulseaudio just gets "cannot start the sound server", which reads as a failure rather than a missing dependency.

I'll generalise the helper into test::SoundServer with a SoundServerKind of PulseAudio or PipeWire. Rather than add a second fixture or duplicate the whole program, the kind is chosen in main from the command line. InitGoogleTest strips its own flags first, so argv[1] after it is ours. I compare it exactly with "--sound-server=pipewire" using strcmp, which needs <cstring>. Anything else, including no argument, means PulseAudio, so existing invocations behave as before. gServer becomes a SoundServer pointer.

Before constructing the server, I ask the static MissingPrograms(kind) for the list of programs not found. If it is non-empty I print "skipped:" with the names joined by commas and a hint to run the install script's test set, then return 77. Build systems treat 77 as a skip. Checking first keeps Start() errors meaning real startup problems.

To pin down which server we talk to, I add a test, TheServerIsTheOneAskedFor. It reads gServer->Name() (probably the server name the daemon reports) and prints it. Under PipeWire the name must start with "PulseAudio (on PipeWire "; otherwise it must equal "pulseaudio". It also expects recorder_.Finish() to succeed, like the other tests, so the fixture's recording stream is torn down cleanly. The exact name strings are what each daemon reports through the Pulse protocol. If the version text varies, I only match the prefix on PipeWire.

Other GUI tests are being adjusted at the same time for environments like Wayland and missing keyboard focus, so this fits a broader push to run the suite on varied machines. Elsewhere, SoundServer itself needs to know how to launch PipeWire, its Pulse interface and session manager, and the null sink setup per kind. The test build likely needs a second registration passing the flag. The header comment at the top of this file should mention the PipeWire option.